Linking an unnamed file to a temporary name beside its target can throw out of the helper when memory runs out. It builds strings for the /proc path and for each candidate name, and any of those allocations can raise. The callers expect a plain error code and treat any failure as "give this file up". An escaping exception breaks that contract and can skip their cleanup. The helper should never throw. On memory exhaustion it should report ENOMEM like any other failure, so the file is abandoned cleanly. A local in the open-aside routine should also get a clearer name.

LinkBeside today builds the /proc/self/fd path as a std::string by concatenation and std::to_string. It then loops up to 100 attempts, each making a fresh TemporaryName(target). It tries linkat through /proc with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it falls back to linkat on the descriptor with AT_EMPTY_PATH. It returns 0 on success, returns errno on anything other than EEXIST, and returns EEXIST once the attempts run out. The contract says "0 or the errno", but every string here can throw std::bad_alloc. Such an exception escapes past callers that only branch on the returned code.

I want the function marked noexcept and every allocation accounted for. The /proc path needs no heap at all. "/proc/self/fd/" plus any int fits in a 40-byte stack buffer filled by snprintf, which also needs <cstdio> included. TemporaryName still allocates, so the loop goes inside a try that catches std::bad_alloc and returns ENOMEM. I considered returning ENOMEM from TemporaryName itself instead. That would change its interface for other callers, and catching at this boundary keeps the behaviour local. The comment should say that ENOMEM means the file is given up as after any other failure, so callers need no special case. I still need to check that TemporaryName throws nothing other than bad_alloc. Anything else would now reach noexcept and terminate.

Edge cases: errno is read right after linkat with no intervening call, so it is reliable. The EEXIST exhaustion return sits after the try and stays reachable. The final move into name cannot throw, because std::string move assignment is noexcept, so an ENOMEM return never leaves a link behind under temp. Separately, in OpenAside the local `shown` is really the path that was opened, so I rename it `opened` wherever it is used.

A test should force TemporaryName to throw bad_alloc, or use an allocator hook, and check that LinkBeside returns ENOMEM without escaping. It should also confirm that success still fills name and that the EEXIST and other-errno paths return as before.